The LAN host search interface still uses capitalised names. That covers the sink callbacks on LanHostSearchSink (WorkgroupFound, ComputerFound, ShareFound, ProgressReported, PendingInputHandled, HostFound) and the entry point WalkLanHosts. The rest of the codebase uses lower camel case. The callbacks and the entry point should be renamed to match that style, and every sink and caller updated, so the search reads the same as everything else. Behaviour must not change.

The search's sink interface and its driver do not follow the naming convention. This test helper's RecordingSink overrides the six capitalised callbacks and calls WalkLanHosts from its search routine. Elsewhere the same sink shape appears in the scan sink behind SearchLan, the window sink in TForm1::Button5Click, and the timing sinks in the benchmark programs. Because every one of these methods is marked override, renaming the virtuals in LanHostSearchSink without renaming every override breaks the build right away. That is good: the compiler finds every place that needs changing. I am not keeping old-name forwarders. The interface is internal, and wrappers would only keep two spellings alive.

In this file I rename the overrides to workgroupFound, computerFound, shareFound, progressReported, pendingInputHandled and hostFound. The driver call becomes searchLanHosts. The bodies stay as they are: the recorded "W", "C", "S" and "H" lines, the timestamps, and the called and pumped bookkeeping. A subclass in another file calls RecordingSink::hostFound by its qualified name, so that call must move as well. The helpers renamed alongside need the same treatment, such as WSockUtils initialise and finalise and the MAC vendor lookup. The existing search tests should pass unchanged. They pin down that the recorded lines and their order are the same as before.